Exporting a PDF to a path that is a symbolic link, a FIFO or a device does not behave as callers expect. A reader waiting on a FIFO should receive the document, a link should be refused and left pointing where it did, and the header should document exactly this.

The header for OutwriterWritePages says today only that "a PDF replaces the file only once it is complete", and OW_WRITE_FAILED says the path is unchanged. A complete-then-replace scheme probably renames a temporary file over the target. That is right for a regular file or a free name. It is wrong for a FIFO someone is reading from, which would be swapped for a plain file while the reader waits, and for a character device. A symbolic link would simply be replaced. I want the contract stated per kind of file. A regular file or a free name is replaced once the PDF is complete. A FIFO or character device gets the finished bytes written in place. A link or any other kind of file is refused with OW_WRITE_FAILED and left untouched. I also narrow the OW_WRITE_FAILED wording to say the write failed "there", so it covers a refusal as well as a failed write.

The writer itself has to check the path's type before writing, using lstat-style semantics so it sees a link as a link and does not follow it. The OFD writer probably needs the same rule. A test should create a link to a file holding known contents and expect OW_WRITE_FAILED, with the link still in place and the target unchanged. It should also open a reader on a FIFO, expect OW_OK, and check that the path is still a FIFO afterwards.